Importing several pack archives at once can be made to do far more work than its size suggests. The content limit holds for each archive alone, so a batch can install many times the limit in total. One archive can also point several entries at the same compressed bytes, or let one entry's data run over the next, or hold a stream that inflates to an extreme size. Each of these should be refused before anything is inflated, with a plain reason in the import report, while normal archives and batches keep installing as before.

Today `import_pack_archives` loops over the files and calls `importArchive` on each, with nothing carried from one to the next. `choosePackEntries` checks the entry count, each entry's declared size against its own limit, and the archive's total against `Limits::maxContentBytes`. Each check looks at one archive only. Nothing compares where entries' data sit in the file, and nothing compares a declared size with the compressed size behind it.

That leaves three gaps. The first is that a batch of archives, each under the limit, can add up to well over it. The second is that entries can overlap: several central records can name the same local header offset, so one stream is inflated once per entry, or an entry's declared compressed size can reach over the next entry's header and data. The third is a single stream with a very large declared size over very few compressed bytes. All three should fail before inflation, not after the work is done.

For the batch, I pass a running `batchBytes` through `importArchive` into `choosePackEntries`. I could check the sum only after the batch is installed, but then the work is already done. Instead I check the new archive's declared total before anything is inflated. I write the test as `total > maxContentBytes - batchBytes`, not as a sum, so it cannot overflow. It holds because `batchBytes` only grows when an archive fits. An archive refused by these checks adds nothing, so later archives in the batch still get their chance. The message says "with the archives before it in this import", so it reads differently from the single-archive refusal.

For overlap and ratio, the entry checks refuse with "share their data" when two entries' spans of local header plus data meet, and with "would inflate to more than 1000 times its compressed size". Because of the ratio check, the existing "declared gigabyte" case has to change. It used to declare a gigabyte over a tiny compressed preset, so the ratio check would now fire first. I give that entry a little over a megabyte of random noise that deflate cannot shrink, so a gigabyte is under a thousand times its data and the size limit is still what refuses it.

The tests need a `get16` helper to read the name length. The overlap case works out where the second entry ends from its local offset, the 30-byte header, its name and its compressed size. It then stretches the first entry's compressed size to reach that point. It uses the central record's name length, which is probably the same as the local one here. The ratio case deflates 8 MiB of zeros and records a failure if deflate did not beat 1000 : 1, so the test cannot pass quietly for the wrong reason. The three-entry case sets two records' local offsets to zero.

The batch test installs a small archive and then one that, by its own comment, one archive may hold but not after another archive in the same import. It checks that the first installs, the second is refused with the batch message, and no "Full" pack folder is left behind. Building that archive by deflating 512 MiB would be slow, so a `replicated` helper copies one deflated entry 512 times under new names and offsets. Each copy has bytes of its own, so it does not trip the overlap check. The content is mostly zeros with a byte every 512, which keeps its ratio well under 1000.